In the main window, the Help, Website, Download Free Objects and About commands do nothing when chosen. The canvas also ignores the mouse, so objects cannot be placed or moved by hand. The Help-menu commands should open the help, the home page, the download page and the About box. Mouse actions on the canvas should reach the placement editing.

Right now FormMain::OnCommand handles ID_SWITCH and a few others, and everything else falls into the default branch. A comment there says Design, Generate, the Help entries and About are wired by their own windows. For the Help entries and About that is not true yet, so ID_HELP, ID_WEBSITE, ID_DOWNLOADFREEOBJECTS and ID_ABOUT are silently dropped. I'll add a case for each. Three of them go to the link helpers in WebLinks (OpenHelpContents, OpenHomePage, OpenDownloadPage), and About goes to ShowAbout with the main window as parent. The default branch stays for Design and Generate, but the stale comment goes.

The canvas only paints and reports resizes. I'm giving FormMain a PlacementEditor member, built from doc_ and renderer_, and passing it to CanvasWidget, which forwards its mouse events to it. Because editor_ is declared after doc_ and renderer_, they are set up before it.

Application also schedules the update prompt after show(). A test should check that each Help-menu ID dispatches to its helper.